Templates prepared for other mail-merge tools fail or render wrongly here. When a tag is wrong, the error gives only the part name and raw text near a byte offset, which users cannot map to their document. The error should say where the tag stands and show it as typed, for example "основной текст, строка 3: {{ Дата рождения }}".

Several other things also go wrong. Typographic quotes typed inside a quoted string get altered. {%r …%} deletes the rest of its run. Text that a tag shortens can lose its leading and trailing blanks in Word.

Today prepare_part joins tags that Word split over several runs. Inside a tag it treats every typographic quote as a plain quote and every non-breaking space as a blank. It then has {%p%}, {%tr%}, {%tc%} and {%r%} replace their whole enclosing element, which each Element carries as a list of tags. When jinja::Template::parse rejects the result, DocxTemplate::open rethrows with the part name, the message, and text_near around the position in prepared.source. That position is in the template text. By then the text has been unescaped, rewritten with literal-brace guards, and merged across runs, so it often looks nothing like what the user typed in Word.

For the error place, I want prepare_part to record each tag as it goes. It keeps the byte range the tag occupies in PreparedPart::source, the 1-based number of its paragraph, and the tag as written, joined over runs. I will keep these as a vector of TagPlace sorted by begin. A helper in its own header, place_in, can then map an error position and, when the parser knows one, the unknown name to a readable place. open sets that on the rebuilt SyntaxError together with the unknown name. Errors that prepare_part throws itself should carry the same place. I will not reconstruct the place afterwards from the source text, because the source has lost the run boundaries and the original quotes. Only the preparation step knows both sides. Positions that fall between tags, or past the last one, still need a sensible fallback, probably the nearest paragraph.

Quotes change meaning. Typographic quotes should still open and close strings, but the characters inside a quoted string must stay exactly as typed. So the normalisation has to follow string state instead of rewriting the whole tag. {%r%} also changes. Replacing the whole run loses the text before and after the tag in that run. It should instead stand between runs, splitting its run, so each Cut needs markup around its insert. I will also add the forms used by other tools. {#p/tr/tc#} remove their element. {{p x}} and {{r x}} print as a paragraph or run of their own, taking a run's formatting. cellbg, colspan, hm and vm edit the cell. {%- and -%} join text across paragraph ends. {_{ and the related forms give literal braces. These forms belong in their own header, and the cell edits in another. An element then needs more than a tag list, so I will give the few elements that tags affect a Change record, indexed from the Element.

Blanks are a separate problem. Word collapses leading and trailing spaces in a w:t that lacks xml:space="preserve". Once a tag shortens a text element, " конец" can render as "конец". Every segment that is shortened or joined should therefore be marked to preserve, and its w:t written with the attribute even when it ends up empty.

The existing test JoinedTagTakesTheFormattingOfItsFirstRun must change accordingly. The emptied italic run now has `<w:t xml:space="preserve"></w:t>` and the tail is `<w:t xml:space="preserve"> конец</w:t>`.

New tests should pin down several cases. A SyntaxError place reads part, paragraph number and the tag as typed, including a tag split over runs. A typographic quote inside a string survives rendering. {%r%} keeps its run's surrounding text. Each foreign form works: element removal, {{p}} and {{r}} printing, the cell colour, span and merge edits, whitespace joining across paragraphs, and the literal braces. PreparedPart::tags stays in order of begin.